Compact scanned PDFs, such as G4 scans with a few kilobytes per page, are never recognised because of a bytes-per-page cutoff. Every page of such a PDF should now be recognised. A page that draws nothing should still be kept and listed without being run through OCR. The result check must not then reject that blank page as missing its page picture.

Today CheckResult treats a result page as valid when it carries an image, or, when the attachment is a PDF, when the page draws something. The splitter is dropping its size test. It will list blank pages and skip OCR for them, so a PDF attachment can now produce a result page that draws nothing and has no image. The check would then report "page N of the result carries no page picture" for a page that is blank in the attachment, which is exactly what we want to keep.

I don't want to simply accept any empty page for PDFs, because that would hide real rendering losses. So for PDF attachments I inspect the attachment with pdf::InspectPdf. I excuse only those result pages whose counterpart there has no images and draws nothing. I guard the index against the attachment's page count, and if inspection fails the optional stays empty, so no page is excused. Tests should cover a one-page blank PDF such as trivial.pdf passing, and a blank result page against a non-blank attachment page still failing.